In the group grading window, "Fill list" only gives the animals the right price when the grade was confirmed with Enter. If the grade is typed and left with Tab, or typed after the date and "Fill list" is pressed straight away, the price filled comes from whatever grade was loaded before, or is empty. A code that is not on file can even be filled unchecked. Leaving the grade should also show its description and price, and a code not on file should open the grades list. The animals must always get the price of the grade actually named.

Today only the Return handler, acceptGrade, really looks the grade up. It upper-cases the entry and calls findGrade. If the code is not on file it falls back to lookUpGrade. It copies the result into the FLG01 buffer, shows the grade and then calls fill. fill does no lookup of its own. It re-reads the code text from the entry and passes session().access<FLG01>().record.SalesUnitPrice to fillGroupGrading. So the code comes from the entry and the price comes from the buffer, and nothing ties the two together. If the user types "b3" and tabs out, or types the grade last and clicks Fill, the buffer still holds an older grade or nothing. The grading window hands the buffer over cleared, so the animals get B3 with no price or with a wrong one. A code not on file passes straight through.

The fix is to make a single step that resolves the grade from the entry and use it everywhere. I'll add a takeGrade helper and an enteredCode accessor. takeGrade looks up the entered code and opens the grades list only for a non-blank code that is not found. It fills the buffer with the grade found, or clears the buffer when there is none, so no price from another grade is left showing. It writes the grade's own spelling back into the entry, refreshes the display, and keeps the focus on the entry when a non-blank code was not resolved. acceptGrade then shrinks to taking the grade and filling on success. fill calls takeGrade after its date checks and uses the returned record.

I want the code and the price to come from one record, not from the entry plus the buffer. So fillGroupGrading should take a const FLG01& and read GradeCode and SalesUnitPrice itself. That changes its declaration, its comment, its implementation and the existing grading tests, which can pass *findGrade(*s, "A2"). m_code is then set from grade->GradeCode as well.

Leaving the entry should also resolve the grade. I'll hook editingFinished, but it fires in awkward moments. Opening the grades list moves focus away, which would re-enter takeGrade. An m_picking flag set around lookUpGrade guards against that. A window that is closing hides before its focus goes, so I check isVisible. I also check isModified so a simple pass through the field looks nothing up. For Tab on a code not on file, the list should open right away. The attachLookup helper from lookup_entry.h seems to fit: it takes a condition and an action. What its trailing boolean means still needs a look before I pass false. My condition is "not picking, not blank, not on file", and the action is takeGrade.

Edge cases: in fill, the blank-code check runs before takeGrade, so a blank grade sends focus to the date and opens no list. The date-before-out check also comes first, so a bad date never opens the list. If the list is closed without a choice, fill returns without filling, and the entry keeps the typed code with the focus on it. A blank entry clears the buffer, so the description and price shown match the entry.

The test should run three cases through one table: typed then Tab, typed last then Fill list, and "X" chosen from the list as B3. The picker's choice needs to be settable for that. Each case checks how many times the list opened, and that the entry reads B3 and the price field 48.00. It also checks that both animals get 48.00, and that a slaughter mass of 195 books 9360.00 on the animal. After the Tab, the price should already show before the date is typed.